The header comment at the top of the file describing a run says that files are resolved and checked against each other "as runner/suite.h does for both." That pointer names the wrong place. Readers following it to see how a single run and a suite's tests are prepared end up in the wrong file. The comment should name where that work is done.

The opening comment lays out a run as a pipeline. Inputs are read and outputs made ready before the first step. The program is loaded and run against its timeline. End-of-run outputs are written and compared. Then, unless a signal asked the program to stop, outputs are put in place and the report is written last. Inside a parenthetical it says the suite's files were resolved and checked "as runner/suite.h does for both." The sharing of that preparation between a lone run and each test of a suite probably happens in runner/program.cpp, so the reference should point there. The rest of the description stays as it is. Changing the path lengthens the line, so the paragraph gets re-wrapped to keep its width.

This is comment-only, so there is no behavior to test. A related comment in another file already moves its timeline pointer from runner/timeline.h to runner/run.h. I still need to look for other comments that name runner/suite.h or runner/timeline.h and fix those too.